Cancel events in the race-test station, both the first-check cancel ('C') and the re-check cancel ('D'), do not say which check they meant to cancel. The model therefore cannot tell whether a station cancelled a check that another station started in the meantime. Cancels should be tied to the check the station's screen knows, as finishes, seals and lot splits already are.

Right now TEstacaoCorrida builds its 'C' events in two places, the random restart inside Abrir and the first-check branch of Cancelar. It builds its 'D' event in the re-check branch of Cancelar. All three leave Conferencia at 0. The model's Aplicar only checks the status for these events, 5 for 'C' and 101 for 'D'. So a stale cancel on a check some other station has restarted passes unnoticed. The cause is the missing identity, so I set e.Conferencia from IdentidadeConferencia(FVolume.get()), the same way the S/F/N/L/J events do, before the event is registered and the volume call runs.

On the model side, 'C' and 'D' call MesmaConferencia after the status check. The event struct comment and the letter legend then list C and D among the events that carry c. When the identity is unknown it stays 0, which the struct comment defines as unknown, and MesmaConferencia probably tolerates that. That needs a look. A test should pin down two things. A cancel against a check that another station restarted is flagged. A cancel of the station's own check still moves the status to 4, or unwinds the 101 history.